qm47ctl needs a `--deadline` that bounds the whole command line, measured from when the run starts. Today, reading send sources such as standard input or a file, connecting, and the final close can all run longer than the user expects. When the controller hangs up or time runs out, the message should say which command was running, for example "write 0x05" or "send (5 bytes)", and not just that something failed. A CR LF line end that TCP splits across reads should still count as one answer line. Exit statuses must stay the same wherever the failure happens.

This header defines the exit statuses inline, so any code that wants them has to pull in the session header. The command-line code now needs them too, because loading send sources can fail with a usage error, a signal or a missed deadline and has to return a status. I am moving the constants into their own header so that both parts include one definition. The values stay as they are because `--help` documents them.

The deadline has to start when the command line begins, before send sources are read, not when the connection opens. So `runInvocation` takes a `started` time point. It defaults to now so existing callers keep working, and main passes the time it records right after parsing. Inside the session, `pump` already never waits past the deadline. I am adding an `await` helper that wraps one wait with the shared policy: a stop signal ends the run, and the controller closing fails the command unless the caller says that what arrived before the close is the answer. This keeps every command from handling the end of the connection in its own way. `starting` records the current command's words so that `pastDeadline` and end-of-connection messages can name it. The close at the end of the run is shortened by whatever deadline remains, the same as every other wait.

There is also a line-end case. An answer that ends in CR may be followed by an LF in the next read, and that LF belongs to the previous answer, not the next one. `answerEndedInCr_` tracks this. Tests should cover a deadline that expires while slow standard input is still being read, an end of connection during a command whose message names that command, a CR and LF split across two reads, and a close wait cut short by the deadline.